The benchmark suite covers loading a large site list and encoding a typical form, but it does not measure the PAD file check. That check is a core step, and nobody can see how long it takes or spot a regression. We want a benchmark of checking a realistic PAD file of about 10 KB, timed in microseconds and reporting throughput.

The benchmark file now has two cases: a site-list load and BM_EncodeParameters. The latter reports bytes processed through SetBytesProcessed. There is nothing for brevlon::CheckPadFile, so I add a third case in the same style. For input I take the test suite's clean PAD file under BREVLON_TESTS_DIR/pad/clean-3.11.xml rather than writing a fixture here. That keeps the input a file the tests already accept as clean. The file is small, so I repeat its sample description until it nears 1900 characters and replace the original with it. Then I insert XML comments of 200 dashes before the closing XML_DIZ_INFO tag until the whole file is at least 10 KB. Comments should leave the check result unchanged, though I still need to confirm the checker ignores them. The description contains an escaped ampersand, and `find` must match that literal text. If it returns npos, `replace` throws, so the search string has to match the fixture exactly.

The check compiles its rules once per process, and the first iteration pays for that. Over many iterations this cost amortizes, so I note it in the comment rather than adding a separate warm-up. I wrap the result in DoNotOptimize, report bytes as iterations times pad size, and set the unit to microseconds. I include PadFile.h and iterator for istreambuf_iterator.